A matrix copy of stepped holes that would far exceed the job file's command limit should be refused at once, with the usual "Nothing was changed." message. Today a large matrix, such as 100 by 100, is slow to refuse because every copy's steps are built first.

Today JobStepsTakeTransforms takes a vector of matrices and calls chain->Transformed(m) for every chain and every matrix, only to count users. A 100 by 100 matrix copy therefore builds ten thousand transformed step objects per chain before it can refuse. I want the check to take a count and a matrixAt function instead. A result that already exists, found without side effects by a const TransformedBefore split out of Transformed, is counted as the object it is. A new one costs only what its chain costs, worked out once per distinct chain, and is never built.

Chains repeat in the list, so I deduplicate them for the cost loop. The move decrement still applies once per entry. A count of 0 or less passes. The callers in ExecWindowEdit become one-matrix lambdas, and the matrix copy probably needs to supply the matrix for each index. The test should pin the exact refusal text, 600,010,000 against 100,000, and that nothing changes.